A socket client's input is handled differently from standard input. On the socket, raw blocks go to the main thread and are framed only there. Read-ahead is capped by a count of blocks rather than by bytes. When a client stops reading its answers, the socket keeps reading its requests until the block cap fills.

Socket input should behave like standard input: requests framed and read off the main thread, and the backlog waiting for the main thread bounded in bytes. While the client takes nothing of what is written to it, its requests should be neither read nor taken, but its disconnection should still be noticed.

Today tSocketSrv's reader hook runs each chunk through the client's FrameGate and hands the result to PassOn. PassOn bumps inFlight_, tells the observer through BlockRead, and queues TakeBlock onto the main thread. There, Deliver drains held_ and emits messageReady with raw bytes, which the receiver has to frame itself through tDAPMsg::ReceiveBytes. The reader's mayRead hook stops reading once inFlight_ reaches kBlocksInFlight. That is a count of blocks, each up to kReadBufferSize, held equal to StreamLink::kBlockSize by a static_assert. The pause begins in Deliver when QueuedBytes() exceeds kPauseAbove. It ends through the wrote hook, which queues Resume once the queue drops to kResumeBelow.

The trouble is that this duplicates, and departs from, what standard input now does. tConsoleCin exposes Frames() and is wired to the transport with DAP::WireInput, so its requests are framed on the reader thread and bounded in bytes through input_frames.h. The socket path still ships unframed blocks. During a pause it also keeps reading until the block count fills, even though nothing the client sends then can get an answer through. I want the socket to reuse the same DAP::InputFrames object and not keep a second mechanism alongside it.

So tSocketSrv gets an InputFrames member. The gate's output and any passOn bytes from adoption are fed to it, and the observer is set on it, so an ending request is seen on the reader thread as on stdin. Callers wire Frames() to tDAPMsg the way the controller wires the console. That makes messageReady, PassOn, TakeBlock, Deliver, Resume, held_, inFlight_, kReadBufferSize, kBlocksInFlight and the static_assert all go away. The byte bound now lives in InputFrames, so I don't need a second cap here.

The pause moves into two predicates. MayRead runs on the reader thread before each wait, given the queued byte count, which the mayRead hook now receives. Above kPauseAbove it pauses, and at kResumeBelow or under it resumes. It returns whether to read, which also replaces the wrote hook. MayTake runs on the main thread through frames_.SetMayTake. It declines while paused and may itself begin a pause when it sees QueuedBytes() over kPauseAbove. Because a pause can start from either thread, Pause uses paused_.exchange so the log line appears once. Resuming only on the reader thread keeps one place that decides to read again. I still need to check that StreamLink calls mayRead again as its queue drains, and that it notices the peer's hangup while it is not reading. The header promises the leaving is seen meanwhile all the same.

On teardown, the reader may be blocked in frames_.Feed waiting for room, so the destructor must call frames_.Stop() before resetting link_. Otherwise joining the thread could hang. Passing on what the gate let through before the link starts also has to go through Feed, with the observer already set. The header comments change to match: the observer is told of frames, and paused now means unread as well as untaken.

Tests follow the new wiring. The TCP tests use DAP::WireInput and collect parsed commands, expecting "2 initialize", not comparing raw bytes. The console tests check that requests arrive whole, in order and intact on the main thread, including one longer than a pipe holds. A socket test should pin down that during a pause the server stops reading, so the client's writes back up. Reading should resume once the client drains below kResumeBelow, and a client that disconnects mid-pause should still produce clientGone.